The CLI test helpers define their own temporary-directory class, separate from the shared test-support one but with the same name. Tests should have a single temp-directory helper that offers everything both versions provide, including creating empty files and folders, so they can use both helpers together without conflict.

Today the CLI run-tool header declares a TempDir with path(), touch and make_dir. Its source creates the directory with mkdtemp under TMPDIR (or /tmp when that is unset or empty), removes it in the destructor, and implements touch and make_dir with gtest expectations. The shared support header declares another TempDir, built on std::filesystem::temp_directory_path, with read and exists. Two global classes named TempDir with out-of-line members cannot both be linked into one test binary, and they would drift apart. I could rename the CLI class, but that keeps two helpers for one job. Instead I move touch and make_dir onto the shared class, keeping the same bodies: touch expects the opened file to be good, and make_dir expects mkdir with mode 0700 to return 0. The shared source then needs sys/stat.h and gtest.

The run-tool header now includes the support header, so existing CLI tests keep compiling unchanged. The directory prefix and base lookup change. temp_directory_path probably still honours TMPDIR on POSIX, but I should check that. I also need to check that the CLI test target links the support code. Tests should confirm that touch produces an entry exists() reports, that make_dir creates exactly one level, and that creating a folder under a missing parent fails as an expectation.